The output page cannot read the master-volume panel's fader value. Embedded mode needs that value written into the master level word. When the value changes, the master should be switched on and system item 5 flagged, so the device picks up the panel's volume.

Today CGainDlg is a QWidget and a CMsgTarget. Its GetVolume returns m_sliderVolume's value, but nothing outside the class can use it through an abstraction. COutputDlg needs that value, and I don't want the output page to include and depend on the whole gain dialog class. So I make CGainDlg also implement a small IMasterVolumeSource interface, and GetVolume becomes its override. The view hands its m_masterPanel to m_outputPage.m_gainPanel as that interface. When the pointer is null, the page reads nothing.

On the output page side, the new method writes the volume into g_SystemBytes + 8 under g_ParameterSetLock. If the word already holds the volume, it does nothing. Otherwise it writes the word and turns g_byMasterOn on if it is off. It flags system item 5 through the view only after the lock is released. A test should cover both the unchanged case, where the master stays off and nothing is flagged, and a real change: word bytes 45 and 0, master on, the flag set only when connected, and nothing queued.